On the options screen, the caption for the board-flash hint can be freed while the layer still uses it. That caption sits off the screen rather than in the scene tree, so nothing else keeps it alive, and later access through hintsCaption(i) risks a crash or garbage. The layer should keep its hint captions alive for its own lifetime.

OptionLayer keeps its hint captions in a std::array of raw BitmapFontAtlas pointers. hintsCaption(i) hands those raw pointers out, and the layer relies on something else to keep the objects alive. The check boxes and sliders next to them are already held through Ref. For a caption attached as a child, the parent probably keeps it alive. The board-flash caption is kept off the screen, though, so nothing else holds it and its pointer can dangle. I plan to make hintsCaption_ an array of Ref<BitmapFontAtlas>, the same way hintsBtn_ holds its check boxes, and have the accessor return .get(). Callers keep getting a raw pointer, so their code does not change. I'll add a short comment saying why the array holds the captions.

I'm leaving the other captions, such as effectsCaption_ and difficultyCaption_, as raw pointers. They are probably parented on screen, but I still need to check that. I also need to look at where hintsCaption_ is filled in the source file. Assigning to a Ref may need an explicit retain or adopt, depending on how Ref works. A test should build the layer, move the flash caption off the screen, and check that hintsCaption(i) still points to a live object with the right text.